The request reader reads standard input on its own thread as fast as data arrives and queues every line, with no limit. When a client sends a large burst faster than the loop can serve it, the queue grows without bound, and that memory stays resident after the burst ends. If the reader cannot be set up, it silently falls back to reading inline instead of saying so. A standard input opened write-only makes it hang. Read-ahead should be bounded, memory should be released after a burst, setup failures should be reported with a nonzero exit, and an unreadable input should end at once.

Today the constructor makes a wake pipe and starts a thread that calls `read_once` in a loop until it returns false. Each piece goes through `take_in`, which appends to `partial_` and pushes every complete line onto `lines_` with no check on how much is already waiting. `next()` only waits on `ready_` and pops. If `pipe()` fails or the thread cannot start, the object quietly reads inline inside `next()`, and lines are stamped no earlier than the loop asks for them. Nobody is told about this fallback. So a fast producer and a slow loop let `lines_` grow with the input. The thread's heap also keeps what it took. The glibc comment says a secondary arena's top is never trimmed and `malloc_trim()` leaves it too.

I want the reading to stop once enough is queued. Before each read, the thread waits on a new condition variable, `room_`, until the queued charge plus the capacity of `partial_` is under `kReadAhead`. The charge for a line is its string's capacity plus the size of a `Line` slot. Appends can leave a buffer up to twice its text, and counting the slot makes many short lines count too. There is one exception: when `lines_` is empty the thread keeps reading, so one line longer than the bound still completes instead of deadlocking. `next()` subtracts the charge and notifies `room_`. `queue_partial` collects the push and the accounting so `take_in` and `end` both use it.

Bounding the queue does not release anything by itself. So `wait_for_room` sets `burst_` whenever it finds the bound reached. On the next `next()` with `burst_` set, I wait up to `kBurstOver` for a line first. The loop only asks again after the previous line is served, so an empty queue after that pause means the burst is over, not that reading is lagging. Then I drop the lock and call `vemba_util::give_back_free_memory()`. For that to do anything, the heap setup also needs `M_ARENA_MAX` set to 1 so the reader's allocations land in the main arena, and it needs the new `give_back_free_memory` wrapper around `malloc_trim(0)`.

I am dropping the inline fallback rather than bounding it too. A static `start()` returns `std::expected` with a message for a failed `pipe()` or thread creation. That lets the destructor assume a valid pipe and always close both ends. It also has to set `stopping_` under the mutex and notify `room_` before writing the wake byte, or a thread parked on room would never see the byte. Callers, probably `run_loop`, must switch to `start()` and pass the error up. `main` then prints it to stderr and exits 1.

There is also the edge case of a standard input that is write-only, such as the write end of a pipe. Waiting on it never ends, so `next()` would block forever. `read_all` checks the access mode with `fcntl` first and calls `end()` right away in that case. A trailing line with no newline is still queued by `end()` through the same accounting.

Tests should pin down several things. With a consumer that does not call `next()`, a writer filling far more than `kReadAhead` should block, so the reader stops taking input. A single line longer than the bound should still come through whole. Destroying the reader while its thread is blocked for room should return promptly. A write-only descriptor should give `std::nullopt` on the first `next()`. Lines should keep their order and their final unterminated piece across the bound.